The level being edited is kept as a set of separate globals: size, tile and sprite planes, file name, loaded and saved flags, raw-sprite mode and tileset index. Each reset has to name every one of them, and no part of the program can treat "the level" as one thing. I want the edited level held as a single value, so that a reset is one step and the level can be passed, copied or compared as a whole. The editor must behave exactly as it does now.

Today the level module defines LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as free globals. ResetLevel assigns each one back to its start-up value by hand, and code across the program reads and writes them by name. That includes the file commands here (LevelExtension, AskSaveChanges, OpenLevel, SaveLevel) and the recovery code. If a field is forgotten in ResetLevel, stale state survives a reset without any warning.

I am gathering these fields into one global, TheLevel. It is an EditedLevel that extends the plain Level, with the file name and the loaded, saved, raw-sprite and tileset fields added on top. The start-up value comes from BlankLevel(20, 13) through a small StartUpLevel helper, and ResetLevel becomes a single assignment from that helper. I chose inheritance over keeping parallel globals with a wrapper, because the level-value copy code can then work on the Level part directly.

This file needs no change in behaviour. Every use just gains the TheLevel. prefix. The save path keeps its rules: a failed write leaves the file name alone, and LevelFileName is set only after a successful write. OpenLevel still sets RawSpriteMode from the path after ResetEditing. The recovery code and the level functions, such as BorderTile, CellInLevel and BuildEmptyLevel, get the same rename. Any other file that touches the old names needs the same look. The existing program-state test should still hold after the switch to the member names. It fills every field with long-session values and then checks that ResetProgramState brings back a 20 by 13 level of zeroed planes plus one cell, an empty name, loaded 0, saved 1, raw mode 0 and tileset 0. It pins down that BlankLevel and the added fields' defaults match those values.